The k-way entry points keep their own private code for copying the caller's hypergraph and for timing a call, separate from near-identical code used by the recursive and 2-way entry points. They should share one behaviour, so that a fix to copying or timing reaches every entry point.

Today the k-way file has its own helpers. BuildKwayHGraph copies the caller's arrays and gives unit weights where none are passed, and StartKwayTimers/StopKwayTimers handle timing. The recursive file holds an almost identical CopyCallerHGraph and StartCallTimers/StopCallTimers, but inside its anonymous namespace, so the k-way file cannot reach them. I am moving those out of the namespace and declaring them here. I give them the __ suffix that the other cross-file internals in this header use, such as CheckCallerParts__. This is better than keeping two copies in step by hand.

BuildKwayHGraph also set nfixed to 0. Each k-way caller now has to do that itself after the copy, with a short comment that k-way partitioning has no anchors. There is one behavioural difference. The shared start routine starts TotalTmr only under DBG_TIME, while the stop routine stops it every time. I need to check that stopping a timer that was never started is harmless, because it is now reached without DBG_TIME from the k-way calls too.

Tests should pin down four things. k-way partitions and edgecuts stay the same. Null vwgts and hewgts still mean unit weights. The caller's arrays are left unmodified. Timers print only when DBG_TIME is set.